When a FROMTABLE look-up is evaluated more than once, the trace output is incomplete. A window that looks up a table loads it, then recalculates its own cell. The second evaluation is answered from what the load already remembered, with no new window opened. That evaluation should print its "Result is double: …" line exactly as the first one did, and this should hold at every level of nesting. Each time any formula calls FROMTABLE, one result line should appear. That way the printed trace can be trusted to count evaluations.

A window in single-cell mode now recalculates its cell once after the load, so the sheet's evaluationCount ends one higher than a plain load. For a look-up this causes a second FROMTABLE evaluation. The first call opens a modal window on the table, which prints the result. The repeat call is answered from the value the load remembered and opens no window. Probably that path returns the value without going through the code that prints the "Result is double" line. The trace then under-reports: it shows one line per opened window, not one per evaluation.

I want the printing tied to the evaluation of FROMTABLE itself, not to the window that happened to produce the answer. Printing it again inside the remembered-answer branch would also work, but it duplicates the formatting. It also risks drifting from the window path for other result types. The simplest rule to hold is that every return from FROMTABLE prints its result once. Whether that return came from a fresh window or from memory should not matter. I still need to check that the window path does not also print on its own, so a fresh look-up doesn't produce two lines.

Nesting is the edge case that matters. The caller's A1 looks up masses.sss, and the target cell there looks up sizes.sss. Both windows recalculate after their loads, and both sheets' repeated look-ups must print. The inner window for sizes.sss is closed at once. Loading masses.sss on its own therefore gives a baseline count. The nested run should be exactly one more than that baseline, which shows the target really is recalculated. No windows may be left open at the end.

The test pins the count precisely. It reads evaluationCount from the masses.sss window and from the caller window. It then counts occurrences of "Result is double: 16.700000\n" in the printed output, and that total must equal the two counts added together. It also checks that the caller evaluated more than once, so the remembered-answer path is actually exercised. Finally, the caller's A1 must still read 16.7.